The map control can't back the object identification popups. Those popups need to ask the map for the unit label and to highlight or unhighlight the objects they list. They also need to know whether drawing is still pending. Without that, double-click and context menus with several hits cannot offer a choice of object.

Today CMapCtrlCore already answers the unit-text query (OnUnitText808D), draws a record's highlight (OnDrawRecord8090) and knows whether drawing is pending. These only work through the numbered query calls. The popup side probably talks to an owner interface, CObjectIdOwner, so I make the core implement it. GetObjectUnitLabel runs OnUnitText808D and copies q.text out. IsDrawingPending just forwards to HasPendingDrawing. HighlightObject fills a CPickQuery with the record and the on/off flag, then delegates to OnDrawRecord8090. I avoid duplicating the drawing code.

The tricky edge is staleness. A popup keeps its picks while the job may change underneath. So before drawing I check m_document->ContainsRecord(record, 0) and return false for records the job no longer holds. OnDrawRecord8090 itself only checks for null pointers and a missing bitmap. The map control also has to start using the popup on left-down, double-click and in the context menu. A test should pin down that highlighting a record removed from the document does nothing and returns false, and that the label matches the unit-text query.